Several test sources each carry their own copy of the code that creates the Qt application object before a test runs. The copies have drifted: some keep the comment on why the object is never destroyed and some drop it. Some create a QGuiApplication and others a QApplication, under different program names. The setup should live in one shared place so every test starts Qt the same way.

Today each test file defines its own EnsureApp or EnsureApplication. Each one keeps static argc and argv with a program name ("test", "prompttest", "registertest", "journaltest", "controltest"). It then heap-allocates a QGuiApplication or QApplication if QGuiApplication::instance() or QApplication::instance() is null, and deliberately never deletes it. The testcard header's copy explains why: the application has to outlive every font and image, static ones included. Some other copies lack that note, so the rule is easy to lose when someone copies the code again.

I'll put two helpers in a shared support header, nvtest::EnsureGuiApp and nvtest::EnsureWidgetApp, that each file includes. Each existing wrapper keeps its name and forwards to one of them, so no call site changes. Widget tests need QApplication, so that split must stay. An edge case is a binary that reaches both helpers: an existing QGuiApplication would block the widget one, so EnsureWidgetApp's behaviour in that case needs a look. The tests that use these wrappers should still pass unchanged.